In the prescription editor, undo (Ctrl+D or the undo button) can bring back an earlier patient's prescription. Say I lay out DUPONT's prescription, go back to the patient window, move on to another patient, and return to the editor. The editor now shows the new patient's prescription, but undo replaces it with DUPONT's text. That risks printing one patient's treatment under another patient's name. When the layout is redone for a different patient or consultation, its undo history should start fresh. Retouches made after that layout should still undo normally, and no run of undos should ever reach the old patient.

At present `TFicheOrd::runLayout` takes only the layout result. It sets the layout buttons and calls `PrescriptionLayout::apply` on the editor's document. Nothing there treats a layout for another patient differently from a fresh layout of the same one. So the text the editor held before, which is the previous patient's prescription, presumably stays in the document's undo stack. That is why Ctrl+D can restore DUPONT's page after the editor has been laid out for BERNARD.

To tell "another consultation" from "the same one again", the editor needs an identity for what it was laid out for. The consultation passed in from the patient window is the natural carrier. `TFichePa::shownConsultation` already fills in date, names, ALD flag, treatments and QSP. I will add the patient number from `TablePa` and the consultation's row id from `TableCon`, each 0 when its table is empty. Then I give `runLayout` the consultation as a second argument and keep the pair last laid out in a member, `m_laidOutFor`. When the pair differs, I clear the document's undo history after applying. When it matches, I leave the history alone, so a single undo still gives back the retouches the layout replaced. I prefer this to clearing the history on every layout, which would lose that existing behaviour. I also prefer it to keying on the displayed name, since two patients can share a name.

The callers of `runLayout` have to pass the consultation they built, and the header needs the new signature and member. Those are the other changes. Some edge cases: the first layout starts from an initial member value, so it probably counts as a change, which is fine because there is nothing worth undoing back to. An empty table gives 0, which is still a stable key. A layout that produces nothing (`!result.layout`) returns early and should not touch the stored pair.

The test builds a second patient, BERNARD, with a consultation dated in 2026 that holds "SPASFON 80 mg" and "6 jours". It lays out DUPONT first, then switches patients by typing "BER" into `EditRecherche` and re-activates the editor. It checks that BERNARD is shown and that `UndoButton` is disabled. It sends Ctrl+D and confirms that the text still holds BERNARD and SPASFON and nothing of DUPONT. It then types "retouche" and checks that undo becomes available and that Ctrl+D removes the retouch while BERNARD stays. Finally it undoes until `isUndoAvailable()` is false and confirms that DUPONT is not in the text at the end. Together these pin both halves: the fresh history and the retouch undo that still works.